In the main window, the "Visualizar" command (browse stored evaluations) and the Backup command show up disabled, because neither is tied to its window yet. Users cannot look at past evaluations or back up and restore the database from the menu. Both commands should open their windows like the other enabled commands do.

ligarComandos already holds every command of the main window bound to its action. A command that is not bound stays disabled. Acao::VisualizarAvaliacao and Acao::Backup are not bound today, which is why they appear greyed out. The browser window TfrmConsulta and the backup window TfrmBackup now exist, so I can bind them here next to the others.

For the browser I use executarModal with an explicit lambda, not executarDialogo. It needs the poller off while it is open, as the comment says. It also takes both dm() and the current avaliacao(), so I build and exec it by hand inside the lambda. I should check that executarModal really pauses the poller and always restores it, including when the window closes early. Backup only needs dm() and a parent, so executarDialogo<TfrmBackup>(dm(), this) fits, the same way TfrmConfGrafico is opened. I'll add the two includes. A test should check that both actions are enabled after ligarComandos runs and that triggering each one opens its window.